Private data members across the code base use a trailing-underscore style (rows_, totalBytes_), while the rest of the project is meant to follow an m_ prefix convention. The naming should be made consistent so the classes read alike and new code has one clear style to copy.

ConnectionTable keeps its state in rows_, lastBytes_, lastSeconds_, first_ and totalBytes_. Rows() and TotalBytes() return two of them, and Update() reads and writes all five. The same trailing-underscore style shows up in the rate tracker's members, in StatusRowsModel and ConnectionsModel, and in HeadlessRun. The goal is one convention everywhere, so I am renaming each of them to the m_ prefix: m_rows, m_lastBytes, m_lastSeconds, m_first, m_totalBytes, and so on in the other classes.

This is a pure rename, and behaviour must not change. Every use has to change along with its declaration. That means the inline accessors in the header, every reference inside Update(), and constructor initializer lists such as StatusRowsModel's m_rowLimit. Comments that name a member, like the one in AddRows about rowLimit_, need the new name too. The compiler will catch any use I miss. Existing tests should pass unchanged, and no new test is needed. I will probably grep for any remaining trailing-underscore members elsewhere in the project.